A failed update installation on Windows leaves debris behind. Once the temporary folder has been made, only one kind of failure cleans up: a failed launch of a downloaded NSIS or MSI file, and even then only that file is removed. A failed ZIP extraction, a truncated write on a full disk, or a missing installer inside an archive leaves its files and the folder in the temp directory. Any failure after the folder exists should remove the folder and everything in it. Separately, installations that the page asks for at once must not start two installers. After a failed launch, a later try must still be allowed.

Today `install_update_windows` creates the folder with `make_updater_temp_dir` and then does everything inline. It extracts a ZIP or writes the installer file, releases page resources, builds the NSIS or msiexec command line, and launches it. If the launch returns a code above 32, it calls `exit_process`. On the failure path, cleanup depends on a `written_from_download` flag, and all it does is remove that single installer file. Every early return stays outside that cleanup: a failed `extract_zip`, a failed `platform::list_dir`, a missing installer in the archive, or a failed `write_installer_file`. The folder itself is never removed, even after a launch failure.

Patching each early return with its own cleanup would just repeat the flag's weakness in more places. I'd rather move everything after the folder is made into one function, `install_from_folder`. It takes the verified bytes, the kind, the folder, the update and the effects, and returns the same expected. The caller then has one point where it checks the result: on any error it calls `std::filesystem::remove_all` on the folder with an ignored `error_code`. The original failure text is returned unchanged, because that is what the page shows. A folder that cannot be removed should not replace the real reason. With this in place the flag and the single-file `remove` are gone. A truncated file left by a full disk is covered too, because the whole folder goes.

Success is different. When the installer starts, `exit_process` runs and the function returns `{}`, so the folder stays. The running installer still needs its file, and the header comment should say that only the folder of an installer that started stays. If `exit_process` returns, as it can under test effects, the result is still a value, so nothing is removed. The order inside the helper does not change: release page resources, then launch.

For concurrency I want a small `SingleInstaller` with a mutex and a `started_` flag. Its `run` takes the installation as a callable and holds the lock while it runs, so installations go one at a time. If a previous one has started its installer, the call is refused with a constant `kInstallerStartedAlready` before doing any work. `started_` is set only when the installation succeeds, so a failed launch lets the next caller try. In the real program the process ends inside the successful call, but with test effects `exit_process` can return, and the flag covers that. The header needs `<mutex>` and the declarations. The host commands that run installations probably need to go through one shared instance, and that still needs a look.

Tests should pin down the folder behaviour. After an extraction failure, an archive with no installer, a failed write and a failed launch, the temp root should hold no updater folder. After a successful launch the folder should still be there. For the concurrency side, two installations started at once should launch exactly once and produce exactly one refusal. If the first launch fails, the second should launch and succeed.

The neighbouring test file already drives two calls through the update service, which fits this well. The channel hub changes in the same round take a document key, so test harness calls like `hub.take` pick up the extra argument.